Opening a file from outside no longer throws when it refuses the file. It now reports a yes or no answer with a stated reason. The test helpers here still expect an exception, so they must follow. Each refusal should come back as its reason text, and tests that rely on a throw should keep getting one.

Today `AbrirCopiaAjena` frees the connection, copies the local base, runs any statements on the copy, then calls `AbrirBaseArchivo(copia)` inside a try. On `ErrorBaseDatos` it returns `e.Descripcion()`. The gate's signature is changing: it takes a `RechazoArchivo*` and returns whether it opened, and the refusal carries a `motivo` and a `texto`. So the try/catch here has to become a check of the return value, and the function should return `rechazo.texto` on refusal and an empty string on success.

Other tests probably still want an exception when a chosen file is refused. Rather than rewrite each of them, I'll add a small wrapper, `AbrirElegido`. It calls the gate and, on refusal, throws `ErrorBaseDatos`. That error is built from a connection-error `QSqlError` whose database text is `rechazo.texto`, and it carries the path.

One difference I need to keep in mind: the old thrown error may have carried an SQLite code that `Descripcion` turned into a sentence. The refusal text is presumably already the user's sentence, so callers comparing messages need a look.

Tests should pin down three things: an empty result for a sound copy, the refusal text for a broken one, and a throw from the wrapper.